When the gateway refuses to start, the watch that follows keeps starting it again on a short cycle even while the refusal plainly stands. It should try one start at a time, with pauses growing to a few minutes. It should try again sooner when the user changes what the gateway is given, or when whatever the refusal blames is gone. A connect still under way when the user disconnects must not end up linked.

Today `GatewayClient::Seams` lets the refusal watch learn only two things: the start's refusal (`start_refusal`) and whether the same inputs would only repeat it (`refused_again`). Between starts it pauses from `watch_first_pause` up to `watch_longest_pause`, which is 60000 ms. A refusal that will not pass by itself therefore costs a full gateway start every minute, indefinitely. The watch also has no direct signal for the two events that should end the wait. One is the inputs changing: openclaw.json, the runtime folder and its version, or the WeCom plugin being put back. The other is the holder named in the refusal going away, such as a process by pid or a listener on the port. I am adding two seams. `start_inputs` returns the start's inputs as one text; any change in it counts as the user's doing. `refusal_holder_present` returns an optional bool and gives nothing when the refusal names no holder. With both available, I raise the longest pause to 300000 ms. I am also noting beside `disconnects` and `links_made` that a connect under way at a disconnect makes no link, so both counters serve that rule too.

The production constructor wires both seams to the real functions. PeerFixture has to stub them, returning an empty string and no holder, so that nothing on the test machine decides a test's watch. Because the watch runs until the fixture ends, anything its seams capture must be declared before the fixture. That applies to the `reason` string and the `starts` counter, which should become atomic. One test should pin the pace with every seam time scaled to a thousandth. It checks one start per try, each at least the pause after the previous one, with the pause doubling up to the longest and holding there.